The recorder simulator can only be told how many records and events to hold, a station count, and a seed. Every record is synthetic filler of one fixed length, whatever configuration the recorder holds. We want a describable scenario instead: an explicit list of stations, supply interruptions per phase, and the same settings readable from a scenario file. Records should then follow the configured layout, so downloads exercise real data shapes.

Today SimOptions carries records, events, stations (an integer count) and seed as flat fields. RecorderState holds a RecordStore that both answers station lookups and fixes the record length. I want a Scenario object that owns who recorded what: counts, the station list, the seed and interruptions. Then the options parser can fill it from the command line, and the same entries can be lines of a scenario file, so the two can't drift apart. The stations option stays backward compatible. A plain number S still means stations 1..S, and the test writes that as the list {0,…,7} for 8, so internal indices are probably zero-based. A value with commas is a list, and a trailing comma is allowed so a single station can be named. Overlapping interruptions on the same phase have to be rejected.

RecorderState now keeps the Scenario and only an optional RecordStore for fixed-length synthetic records. The emulator derives record length from the configuration layout unless that override is set. The options test should pin every option landing in scenario fields. The recorder test should check that station lookup goes through scenario.stationIndex(90, 90) and that fixedLengthRecords stays empty by default. The emulator tests that set records directly must switch to fixedLengthRecords.